A place given on the command line or kept in the settings can be any length today, and its name goes into every notice, the window caption and the panel tooltip. A settings file holding megabytes of name is simply accepted. A place text should be refused beyond 400 characters, and a name beyond 200. Both limits should count characters rather than bytes, so umlauts and emoji are not penalised. The refusal should be a short German sentence that quotes only a shortened part of the offending text.

Right now `placeFrom` trims the name and takes it whatever its size, and `parsePlace` reads any text. The one oversized case in `parse_data`, "huge", is 400 zeros in the latitude, and it expects "keine Zahl". I plan to refuse an overlong text at the top of `parsePlace`, before anything else is read. The trimmed name gets the same check in `placeFrom`. A byte limit would be simpler, but it would let a plain-ASCII name be two to four times as long as a German or emoji one. So I count UTF-8 lead bytes. Text longer than four bytes per allowed character is refused without counting, which keeps ten megabytes cheap. `namesATown` must also return false for overlong text, so that callers do not load the town list just to refuse it. The settings test gains a matching row for this.

Once there is a length check, "huge" would run into it before the number parse. I shrink it to 300 zeros so it still tests "keine Zahl". For the new rows, the name at its bound is 100 "ä" plus 100 "🪐". That is 200 characters but far more bytes, and it must parse. One character more must be refused with "ist länger als 200 Zeichen". A text of 401 characters, and ten megabytes after the coordinates, must fail with the 400 sentence. The quote in that sentence is probably cut short, ending in "…“".